The driver benchmark's latency recording distorts the memory numbers it reports. While a run streams, each handler appends one latency per good frame to a growing vector. That vector reallocates on the receiver thread, and the harness's own bookkeeping inflates the resident memory we measure. We want the latency storage set up before streaming starts, so that recording adds no allocation or memory growth during the measured run. Reported latencies must stay the same: every frame recorded while recording is on, collected from all handlers after the drivers are gone.

Right now `BenchHandler::OnFrame` pushes each computed latency (in microseconds) onto `m_latencies` whenever the frame is good, recording is on, and the send stamp is non-zero and earlier than now. `push_back` grows the vector geometrically, and it does so on the receiver thread in the middle of the run. Each growth allocates and copies, and new pages become resident, so the memory figure partly measures the harness rather than the drivers. `Latencies()` hands out a mutable reference to the vector, and `RunDrivers` appends from it into `result.latencies`.

A plain `reserve` would not fix this. It only reserves address space, and the pages become resident when they are first written during the run, so memory still grows over the window. I want `ReserveLatencies(n)` to do `assign(n, 0.0)`, which touches every slot up front. Then I add an `m_count` index. `OnFrame` writes into `m_latencies[m_count++]` only while `m_count` is less than the size, so the vector is never resized once streaming starts. `Latencies()` becomes const and returns a copy of the first `m_count` entries. That also drops the odd call pattern in `RunDrivers` that called `Latencies()` twice for begin and end. That code now takes one local copy and inserts from it. The copy happens after the drivers are gone, so its cost is outside the run.

For sizing, the capacity is `channels * 40 * (window_ms / 1000 + 2)` per handler, reserved only when `record_latency` is set. The steady run feeds roughly 25 fps per channel, so this leaves room both for rate and for two extra seconds. The integer division truncates sub-second windows, and the +2 covers that. If the buffer somehow fills, later samples are silently dropped rather than growing the vector. That is the intended trade here, though a test or log of the drop count could be worth adding later. When `record_latency` is off, the vector stays empty and the size check keeps `OnFrame` from writing.

A test should check three things. With recording on, the number of latencies returned matches the number of recorded frames that pass the stamp checks. The returned list does not include the zero-filled tail. And with a tiny reservation, the count is capped rather than overflowing.